The source formatting is inconsistent. In the Voicing struct, the trailing comments drift out of alignment. Elsewhere, some lines run past the column limit or carry stray blank lines. We want the code to match what the project's formatter produces, so that diffs stay clean and reviews don't trip over whitespace noise.

In the Voicing struct, the trailing comments on the members are aligned unevenly. baseA and sweepAAtZero sit one column off from sweepAPerDepth, the longest name in that run. The group from lfoBRatio through saturates is padded to a column that doesn't match its own longest member, widthAtFull. The formatter probably aligns trailing comments per consecutive block, and the blank-comment members sweepBAtZero and sweepBPerDepth split the struct into two blocks. So I realign each block to its own widest declaration rather than forcing one column across the whole struct.

Nothing semantic changes. The field order, types and forMode stay exactly as they are. The same pass rewraps long calls and the processVoice signatures in the other files, trims the comment spacing on toneCeilingRatio, and drops the extra blank lines. The only check needed is that the project builds and the formatter reports no further diffs. No behavioural test applies.